The library's C entry points, and the helper thread pool, each end in a catch-all so that no exception leaves the library. When a caller's thread is cancelled or exits while inside one of these calls (for example, pthread_cancel reaching a cancellation point in a progress callback or a file write), that catch-all swallows the runtime's forced unwind. The process then aborts instead of the thread ending. Forced unwinding should pass through untouched, while every ordinary exception is still turned into an error code.

Today every exported function, including proctex_settings_check, proctex_settings_refusal, proctex_generate_progress, proctex_save_files_progress, proctex_map_path, the colour-ramp functions and GenerateTexture, wraps its body in try and finishes with catch (...). That catch returns PROCTEX_ERROR_MEMORY, 0 or an out-of-memory reason. runJobs does the same around each job and around starting helper threads. This is fine for real C++ exceptions. With glibc, though, thread cancellation and pthread_exit unwind the stack as a special exception, and catch (...) matches it too. If a handler catches it and returns normally, the runtime calls terminate. So a cancelled caller thread, or one that exits from inside our progress callback, brings down the whole process.

The narrow fix is a handler placed before each catch-all that catches the forced-unwind type and rethrows it. That type is abi::__forced_unwind, and it only exists on some toolchains, so I want this in one shared header, core/forced_unwind.h, behind a macro. The macro probably expands to that catch-and-rethrow clause where the type is available and to nothing elsewhere. Writing it as a prefix to the existing catch (...) keeps each site a one-line change. Rewriting every handler to rethrow selectively is the other route, but it would spread platform checks through the API code. The specific handlers that come first, bad_alloc and CallCancelled, stay as they are, since they cannot match a forced unwind.

In runJobs, letting the unwind out of a helper's work loop ends that helper thread rather than storing it in errors. Storing it there would rethrow it later on the wrong thread. Other catch-alls in the project still need a look for the same pattern. A test should cancel or pthread_exit a thread from inside a progress callback and check that the process survives and cleanup runs. Ordinary failures must still come back as the same status codes.